Path resolution currently cannot distinguish "this file does not exist" from "I could not look". If a stat fails with a permission or I/O error, or a folder's listing cannot be read during the case-insensitive lookup, the path is simply reported as missing. Callers then act on a false absence. For example, the transfer step may clear a family of files and find nothing to refill it from. Resolving a Windows-style path should report when existence could not be determined, so callers can hold back instead of treating the path as absent.

Right now `PathResolver::Resolve` stats the full path first. On failure it asks `FindExisting` for the folder. `FindExisting` stats the joined components and, if that fails, recurses on one component fewer. It then uses `FindInFolder` to look the last name up case-insensitively in the folder's listing via `names_.FindVariant`. Every failure along the way collapses into `std::nullopt`: a stat error of any kind, a folder whose listing `FindVariant` could not read, and a variant that disappears before its stat. So EACCES or EIO looks exactly like ENOENT, and a caller sees `exists` false with nothing telling it the answer is unreliable.

I need one more bit of information carried alongside the lookup: whether any step failed in a way that says nothing about absence. I'll classify stat errors with a small helper. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP mean nothing is at that path. Anything else, such as EACCES or EIO, means something on the way could not be inspected. Treating ELOOP as absence is a judgement call, but a looping link cannot resolve to an entry anyway. On the listing side, `FindVariant` has to report whether it actually had a listing, not just whether it found a name. So it returns a small struct with a `listed` flag and the optional name, and it returns an unlisted result when `Read` fails.

I'm threading a `bool&` through `FindExisting` and `FindInFolder` rather than turning every return into a tri-state. The recursion already uses `std::nullopt` for "stop here", and the flag only ever needs to move from false to true on the way down. Once a non-absent error appears, `FindExisting` stops immediately instead of recursing: nothing useful can be learned below an unreadable component. In `Resolve`, errno must be read straight after the first failed stat, before anything else can overwrite it. That seeds the flag.

There are several edge cases. If the exact name failed with EACCES but a case variant is then found and stats successfully, the entry does exist, so the flag must be cleared there. If the folder turns out not to be a directory, that is a genuine absence and the flag is left alone. A variant that vanishes between listing and stat counts as unknown only if its stat error is not an absence error.

Elsewhere, `ResolvedPath` needs the new field. The transfer code should probably consult it, or a listing check built on it, before clearing file families or subfolders whose refill comes from a source listing. The exact wiring in those callers still needs a look. Tests should cover several cases:
- A plainly missing file reports not existing and not unknown.
- A file under a folder without search permission reports unknown.
- A folder that can be stat'ed but not listed, with a miscased name, reports unknown.
- A miscased name found through the listing reports existing with the flag cleared.

Permission-based tests probably need skipping when run as root.